When the About or Help window opens, it appears wherever the window system puts it instead of over the main window, unlike the password prompt, which is centred. The About window also shows title-bar buttons it has no use for, such as minimize or maximize. Both windows should open centred on the main window. The About window should have a title bar with only its title and a close button. The main window's size should come from the same figures the program uses to make it fit the screen.

Right now `askPassword` positions `PassWordWindow` by hand. It averages `left()` and `right()` of the top-level window's geometry, then subtracts half the dialog's size. `slotShowAbout` and `slotShowHelp` just construct their dialogs and call `exec()` with no position. The About dialog keeps whatever default flags its window type gets, so the platform may add minimize, maximize or context-help buttons. The main widget is fixed at `scaled(960)` by `scaled(600)`, and those literals live only here.

I'll move the centring arithmetic into one helper from a shared dialog header and call it for all three dialogs. That way the password, About and Help windows cannot drift apart. `QRect::right()` is `left + width - 1`, so the hand-written average is biased by half a pixel. Integer halving adds another pixel, and a style that settles when the dialog is shown can shift its size a little. A test should therefore allow a small tolerance, about 2 pixels per axis, when comparing the dialog centre with the main window centre.

For About, I keep the type bits (`windowFlags() & Qt::WindowType_Mask`) so it stays a `Qt::Dialog`. I add `CustomizeWindowHint`, `WindowTitleHint` and `WindowCloseButtonHint` so only the title and close button show. The test should check that those hints are set, that the minimize, maximize and context-help hints are not, and that the type is still `Qt::Dialog`. The fixed size should use the main-window width and height constants from the shared screen-fit header. The start-up scale fitting presumably reasons about the same window size, so the two must stay in step. I'll check that the constants match the old 960 by 600.